The library's public headers include one another by bare name, such as "Bitmap.h". That only works when each consumer puts the header directory itself on its include path, and the names can clash with other projects' headers. Installed or external users should be able to include everything under a Tallwick/ prefix. TImageIO and TImageProc also need to be exported from the shared library.

This file pulls in Bitmap.h, Color.h, ImageControl.h, ImageIO.h, ImageProc.h and TallwickExport.h by bare quoted names. That resolves only if these headers sit next to this file or the compiler searches the library's own header directory directly. Generic names like Bitmap.h and Color.h can easily collide with another package's headers, and a consumer of an installed library would have to point into our internals. The fix is to include them as <Tallwick/...>, the same form the other library headers, tools and tests are moving to. The angle-bracket form makes clear that these headers belong to the library and are looked up through the include path, not next to the including file.

The build probably needs an include root that makes the Tallwick/ prefix resolve, and the install layout should match; both still need a look. Headers local to tests or tools, such as ImageTools.h and ConvertOptions.h, stay quoted. A clean build of the library, the tests and the converter tool should confirm that every prefixed path resolves. Linking a consumer against the shared library should confirm that the now-exported TImageIO and TImageProc resolve.